On high-density displays the form draws and presents everything in raw frame pixels. The layout comes out too small, and repaints can leave stale or half-updated pixels. Forms should render at the display's scale so they keep their layout size, and every repaint should fully refresh the device pixels it touches.

Today Form::Repaint composes each dirty layout rect and hands that same region to window_->Present. Compose clips to ClientRect and to the frame bounds in the same coordinate space, then builds a Painter straight on the frame. With a scale_ in play, the dirty rects are layout pixels and the frame is device pixels, so both the clip and the presented region are wrong. I convert each dirty rect with scale_.Outward and present those device rects instead.

Inside Compose I compute the device rect first: the clip intersected with ClientRect, rounded outward, then cut to the frame. Rounding outward can pull in device pixels that belong to the neighbouring layout pixels. So I fill and draw over scale_.LayoutCovering(device) and clip with ClipDeviceRect, which leaves nothing stale at the edges. The painter now takes scale_. Tests should cover fractional scales, edge rects, and the presented region matching what was painted.